An acknowledgement from a node should count as proof that a configuration write took effect only when every value sent comes back unchanged. That covers the merge modes, the port fields, the label and all three addresses. Nothing checks this yet. If a comparison skipped a field, a record that differs could be taken as confirmed, and the wrong settings would pass silently.

The record test builds a record from `ConfigValues` and checks it against the reference bytes: the address block at `ConfigRecord::IpOffset` and the universe index of port 3. It never checks how a record read back is compared with the values that were sent. Whether `ConfigValues::sameAs` looks at every field is exactly what decides whether an acknowledgement proves a write, so that rule needs its own test. Testing it only through a device round trip would be indirect.

I take the reference record and, for one byte at a time, flip its low bit. I use offsets from each group of fields: the merge modes, a port field, the label and the three addresses (68, 84, 100, 108, 196, 266, 270, 275). Each mutated record goes through `ConfigValues::fromRecord` and must not be `sameAs` the original values. `QVERIFY2` carries the offset, so a failure names the offset whose field was ignored. A final check confirms that the unmodified record is `sameAs` the values. Without it, a comparison that always returns false would pass the loop.